Several test files each keep their own private copies of the same fakes: an open panel that records what it was asked, a file viewer that records what it revealed, and a clipboard that records copies and monitoring. These copies have drifted apart, and each knows only part of the interface. The tests should share one set of recording doubles that covers every operation, so that the tests stay consistent and are easier to maintain.

This test file defines its own ClipboardRecord and RecordingClipboard, which record only copyCompressedFile and ignore start and stop monitoring. It also defines a RecordingOpenPanel that stores the offered extensions and returns a fixed answer, and a RecordingFileViewer. Another test has its own open panel that counts file and folder requests. The automation switch test keeps a ScriptedOpenPanel for watch-folder prompts and a FakeClipboard that tracks starts, stops and the detected-media callback inside its WatchRecord. All of these implement the same interfaces in slightly different ways. I am moving one full-featured version of each into the shared FakeServices support code under the TamsioTest namespace. The panel counts file and folder requests, remembers the offered extensions, logs watch-folder requests and returns a separate watchFolderAnswer. The clipboard records copies, starts, stops and the callback. Merging them this way is better than keeping each partial copy, because every test gets the same behaviour.

Here, I delete the local classes and add using namespace TamsioTest, so the existing names resolve to the shared versions without further edits. I need to check that no local name collides with the new namespace. The automation test switches its fields to panel.watchFolderAnswer and watchFolderRequests, and keeps the clipboard state in its own ClipboardRecord. The X11 panel test can drop its no-op reveal and analytics fakes. The assertions in the existing tests should pass unchanged.